The Word merge tests today only exercise small documents the tests build themselves, or documents written by our own Word writer. Nothing checks that a set of real-world .docx files from the fixtures folder merges into one valid package. We need that coverage. The merged text must equal the sources' texts in order. Every part must be well-formed XML and have a content type. Every internal relationship must point at a part that exists. LibreOffice must render every page of every source. Real documents carry styles, numbering, images and sections that small samples miss, and broken packages are what users actually hit.

The existing WordMerge fixture already has helpers: merge for a list of paths, rendered to count the pages LibreOffice produces, conv.WordGetText to read a document's text, and a zip reader. The last test in the suite checks documents from our own writer and expects two rendered pages. What is missing is a test over the real documents in the fixtures "docx" directory. Those are where mismatched relationships, untyped parts and lost content would show up.

I will gather every file in that directory and sort them so the order is deterministic. I will assert there are at least ten, so an emptied fixture folder cannot pass silently. Then I merge them. For the text check, I concatenate WordGetText of each source and compare it with the text of the merged output. One catch: table markers in the extracted text probably carry a number that counts across the whole document, so the numbering in a merged file will differ from the per-source numbering. I will add a small helper that drops the digits after "##table" from both sides before comparing. The rest of the text stays exact.

For the package check, I open the output with TZipReader and load [Content_Types].xml. For each entry I do three things. If it ends in xml or rels, it must parse with pugixml. It must be typed, either by an Override PartName or by a Default Extension (the content types file itself is skipped). For .rels files, every non-External Relationship Target, resolved against the folder before "_rels/", must exist in the zip. Resolving targets this way assumes they are relative paths without "../". That holds for the fixtures, I believe, but it needs a look if one fails.

Finally, the rendered page count should be the number of sources plus one, because one fixture has two sections that each start a page. If fixtures change, that expected number has to be revisited. I need zip.names() and zip.has() on the reader. If those are not there yet, they must be added.